The PNG loader's public interface is inconsistent: most of it is capitalised, misspelt names (Bitdepht, SetOwnBkgndColor with a redundant on-flag, PicBox), while setMessageHandler is camelCase. Callers such as the logo decoder should use one clear, consistently named API, so this code has to follow the loader's new names.

logoImage builds a png::LoadPNG, switches on alpha and tRNS handling, sets its own white background through SetOwnBkgndColor(true, 0xFFFFFF), and feeds the byte array to OpenPNGData. It returns an empty image if ErrorNumber is nonzero or Bitmap is null, and otherwise converts the bitmap with WidgetTarget::toImage. The loader header is being renamed to camelCase. SetOwnBkgndColor loses its boolean, and the new header comment says a colour of 0 means none, so a nonzero colour alone turns the own background on. White is nonzero, so passing 0xFFFFFF keeps the current behaviour.

Here it is a mechanical rename: setUseAlpha, setUseTransparency, setOwnBackgroundColor(0xFFFFFF), openData, errorNumber and bitmap. The error check and the conversion keep their logic. The other decodeLogo caller and the tests move to the same names. The loader tests should still show that composited output uses the own colour and that a damaged file gives an empty image here.